One `fs::copy_file` call in the end-to-end test for a plugin beside a dialog library without a function is wrapped differently from how the project's formatter wants it. A formatting check or a re-run of the formatter would rewrite those lines. The call should match formatter output so formatting stays clean and reviews stay free of noise.

In the `DialogLibraryEndToEndTest` case, the test copies the needed binaries into the app folder. It then copies a variant `ZIRNDLG.dll` from `ZELVW_DIALOG_VARIANTS` under a `"zirndlg-only-"` subdirectory named after `c.kept`, placing it at `app / "ZIRNDLG.dll"`. The logic is fine. The problem is only layout: the source path expression is split across two lines, with the continuation indented past the opening parenthesis. This is probably not how the configured formatter lays out a call whose first argument is too long to share a line with the function name.

I'll reflow the call the way the formatter would. The arguments break right after `fs::copy_file(`. The whole source path then fits on one indented line, and the destination goes on the next. I'm leaving the path pieces, the `std::string(c.kept)` conversion and the destination unchanged, so the test's behaviour is exactly the same. No new test is needed. It's worth re-running the formatter over the file to confirm nothing else in it drifts.